Several test files each carry their own in-memory file system or byte-backed file, with the same copy-pasted read-at-offset logic, and they drift apart in small ways. I want one shared fake tree of files used by the Exif, USB link and PTP phone tests. The phone options test should also be trimmed to short, focused cases that stay easy to read.

Right now the Exif test defines `Bytes`, the USB link test defines `OneFileFs` with a nested `Text`, and the PTP phone test defines `TreeFs`. Each has its own `readAt` that clamps the read to the bytes left after the offset. `TreeFs` is the most complete: it maps paths to contents, treats a trailing "/" as a folder, lists direct children, returns `kNotFound` for unknown paths and stamps every file with `kMay1`. I'll lift that behaviour into one shared header and have every test include it. `kMay1` becomes an alias of the shared time constant so the PTP expectations keep their meaning. `UsbLinkTest::make` then builds a one-entry map, "/" plus the name holding `file_size` copies of 'x', so handle 1 should still be the only object. One difference to keep in mind is that `OneFileFs` answered `facts` with a size for any path and ignored the path in `open`. The tree fake is stricter, so any link test that leaned on that looseness will show up as a failure rather than pass quietly.

In the options test, the cases pile unrelated flags together. The `--link` case also checks `--serial` and `--second-phone`, and another case asserts a long run of fault, replug, time-zone and trace flags. I'll keep the link case to link speed and bytes per second. `--serial` moves next to `--unplug-after-bytes`, still checking that the serial reaches both `usb` and `phone`. Before dropping the other assertions, I need to check that those flags are still covered somewhere else.